A taxiing aircraft that must stop at the end of a leg, or that sets off from a standstill, is held to the leg's reported time. To fit in its braking, it hurries above its reported speed, for example beyond 20 kt before a turn on the spot. Setting off, it crawls and then falls behind its reports. Leg timing should allow for realistic acceleration and braking so the motion stays plausible.

Today lf_paceLeg keeps the leg to the ticks between reports. When pace.stops is set, lf_planPace has to fit a stop into those ticks, so the aircraft runs faster first to leave time to brake. On the other side, lf_groundLegTiming times a leg as distance over lf_legSpeed. A leg from a stop therefore either gets a mid sample inserted, which makes it crawl at half speed, or starts late. I want one helper, declared in this header: ticks for a leg of a given length, entered at v0, accelerating at the gentle rate up to v, cruising, and optionally braking to zero. It should return NaN when the leg is too short to stop in. That lets both the pacer and the ground timing lengthen legs honestly instead of bending the speed profile.

Edge cases: v0 above v gets clamped, a short leg that never reaches v, and an impossible stop that returns NaN. The caller rejects that case through the braking + 1.0 > n check, because comparisons with NaN fail. Run-outs, take-offs and landing rolls keep their own timing. A test should pin that the turn-back aircraft does not exceed about its reported 20 kt before its turn or in the ten seconds after it. Slower approaches also mean the stand test needs more ticks.